When the host hands one buffer as both input and output, filtering an 8-bit grey-with-alpha (two-plane) image can come out wrong. The output path for that layout starts from a blank copy, so the source must not live in the buffer being written. Such images should render the same as when the host gives separate buffers, while grey, RGB and RGBA keep their in-place, no-copy handling.

In ReadHostImage, the in-place path is taken when the output buffer is the input buffer (oneBuffer), there is no mask, the data is not floating, samples are 8-bit, and layout.samples equals record.planes. Two-plane grey passes all of these checks, so its source becomes a view over the host's output buffer and SourceIsHostOutput reports true. For grey-alpha, the fill starts from a blank copy, so writing into that buffer probably wipes or overwrites samples the source view still needs to read. I could make the grey-alpha fill work in place. Excluding keFormatGreyA from the in-place condition is the narrower fix: that format then stays a view over the input, as before, and is never a view over the output.

Single-plane grey, RGB and RGBA should keep the no-copy path. The header comment on SourceIsHostOutput needs to say "8-bit grey, RGB or RGBA" instead of "one per plane". A test should give grey-alpha data through a single shared buffer and check two things: SourceIsHostOutput is false, and the result matches what separate buffers produce. A second test should confirm that RGBA and single-plane grey still report true.